Chart images come out looking different from one machine to another. The chart text font is picked from whatever sans-serif faces happen to be installed, so text widths and placement shift. Charts should render in one fixed face everywhere so images match across machines.

Right now ChartFont builds a QFont with a list of families: Liberation Sans, Arial, Nimbus Sans, Helvetica, and DejaVu Sans as the last resort. It sets an 11-pixel size on top of that. The text layout is tuned for Arial-like widths, so which face gets chosen depends on what each machine has installed, and the texts move accordingly. A longer fallback list can't fix that, because any fallback reintroduces the variation. So I'm pinning a single family, DejaVu Sans, through a shared constant in the header, kChartFontFamily. The dependency install script supplies the font (fonts-dejavu-core). The header comment should name the constant.

DejaVu is wider than Arial, so the anchor/rotation test's hard-coded boxes no longer fit. I'll enlarge the canvas and derive the expected extents from TextWidth and TextHeight instead of fixed numbers. A new test should confirm that QFontInfo resolves the font to exactly that family at pixel size 11. That way a machine missing the font fails loudly rather than silently substituting another face.